A program can send an event to a window's page, but it cannot tell whether the page's listeners actually took it. It needs a way to hand an event over and wait, for a bounded time, until the page's listeners have taken it. A page without the delivery interface, or an outdated document key, should count as "not taken".

Today event_delivery_script builds a fire-and-forget statement. It calls window.__WEBSHELL_DELIVER__ with the document key, the event name as JSON and the payload, guarded by the "&&" check. Nothing comes back to native code. The shell side is going to run a function body through webkit's async function call and read back a boolean. So I need the same call text, but with "return " in front, so that the value of __WEBSHELL_DELIVER__ (probably a promise that settles to true once the listeners are done) becomes the function's result. When the interface is missing, the "&&" short-circuit returns something falsy, which the shell reads as not taken.

I won't copy the string building. I'll move it into a file-local helper that appends to a given prefix string. Then event_delivery_script passes an empty string and the new event_handover_body passes "return ". The existing script's output stays byte-for-byte the same. The header comment, Impl::hand_over_event, emit_and_wait and the recording fake need matching changes. The page-side deliver function also needs a look, to check that it really resolves to true only after each listener settles, failing ones included. Tests should check that a quick listener is taken, and that a held one is not taken within a short wait but is taken after release.